A weekly backup set whose Friday run was missed while the scheduler was not running should still be due, so the next scheduler tick runs it. Today, opening the set in the editor can lose that missed moment: pressing Cancel, or adding a file and then cancelling, moves the next due moment forward, and the missed backup is skipped. Closing the editor with Cancel, with a file added then Cancel, or with OK after changing only the remarks should all keep the stored moment. Only a real schedule change, such as a different weekday, should get a new moment counted from now.

In `btnCancelClick` the dialog cancels the row, posts, and then calls `editor::NextRunOnCancel` with the stored schedule fields passed as both the current and the opened schedule. That way the function cannot tell whether the user touched the schedule. Probably it then treats a due moment in the past as something to recompute and stores a new one, so a missed Friday run becomes a later one. Add-file makes this worse: adding a file stores the row, and `btnAddFileClick` then calls `opened_.reset()`, so the editor forgets the schedule it opened with and treats the stored one as its own.

The fix is to compare against what the editor really opened with. `LoadFields` already takes `opened_` from `ScheduleFields()` for an existing set, so Cancel should pass `opened_` as the reference. Add-file should stop resetting it, because storing the detail rows does not change the schedule. An unchanged schedule then keeps its moment, and a Cancel still never switches a schedule off. I also want to remember the ID of the set the editor opened, as `openedId_`. After `row.Cancel()` the current row may be a different set, for example when a new set is cancelled. So only write a next run when the current row's ID matches `openedId_`. Otherwise I could stamp a moment onto a set the user never edited. For a new set, `opened_` is `nullopt`, which `NextRunOnCancel` presumably already handles.

The test should fix the date: a weekly set with Friday only, and the next run stored as 2026-05-08 17:00 while today is Tuesday 12 May. After a plain Cancel, after add-file then Cancel, and after OK with only the remarks edited (dismissing the schedule tip), the stored `SchdNextBackup` must still be the 8th at 17:00. Switching Friday off and Wednesday on, then OK, must store 2026-05-13 17:00. The OK path probably already compares schedules, but the test should still cover it.